A page save writes into whatever the process's current directory happens to be. Callers such as the archive save have to change directory around every save and change it back afterwards. This is fragile: it relies on process-wide state, and it can go wrong if the folder cannot be entered or if anything else depends on the working directory. A save should instead be told which folder to write into. It should leave the working directory untouched, write nothing outside that folder, and the fuzz harness should check both.

At present `SavePage` reads `std::filesystem::current_path()` and works entirely with relative names. It removes and creates the resource folder and opens the page file relative to the current directory. `PageStem` passes "." to `TemporaryName`. This fuzz target therefore sits in `work` through a `ScopedCurrentDirectory` and asserts only that the cwd is still `work` afterwards. The archive code keeps an `InFolder` guard for the same reason. I am making the folder an explicit `std::filesystem::path` parameter of `SavePage` and threading it through `PageStem`, the `RemoveFolderTree` call, directory creation and the `ofstream`. I am not keeping the chdir dance and merely hardening it, because the working directory is global state. The page context moves the same way, from the global `g_page_context` to a local `PageContext` passed to `SetUpPageContext`.

`ResourceDownloader::DownloadResource` now takes the folder as a path. In this harness, `NamingDownloader` has no need to join the folder itself, so it returns only the bare sanitized name, or empty for ".", ".." or nothing. The returned page file stays relative to the folder, which is why cleanup still removes `work.path() / page_file`. To make the test prove something, I put the process in a second temp dir, `elsewhere`, and abort if the cwd has changed or if anything appeared there. That catches any leftover relative write. The capture test fixture, the benchmark and the DevTools e2e tests need the same new argument; the benchmark and the e2e tests drop their cwd switches, and the fixture now expects to sit in `elsewhere_` instead of `work_`.